When a chart is printed to a CUPS queue, the test checks that each copy becomes its own single-page job. It never checks what the queue calls that job. Users pick their job out of the queue listing by name, so the test should pin that name to the chart's title, "Hueloom RGB Chart".

In eachCopyIsAJobOfItsOwn, the loop over the jobs already opens each job's PDF and checks three things: the file exists, it has one page, and its text matches DefaultValues. The name the scheduler gives the job is not checked anywhere. If it came out empty or generic, the test would still pass. The scheduler keeps a control file for each job in its spool directory. That directory comes from setting("HUELOOM_TEST_SPOOL"), and the file is named "c" followed by the job number zero-padded to five digits. I read that file for the current job and find the "job-name" attribute in it.

I don't want to bring in an IPP parser for one attribute. After the attribute name comes a two-byte length, then the value, so the value starts ten bytes past the name. I compare the 17 bytes there with "Hueloom RGB Chart". I also assert that opening the file works and that "job-name" is found, so a missing file or attribute fails clearly instead of giving a confusing mismatch.